When both ends offer the link layer and ours comes up without having heard the peer's offer, usually because it was damaged on a noisy line, our first packets go out by the exact protocol right away. They then hold every later packet behind them. On a line too noisy for full exact frames, they never get through and the session stalls. The wait for acknowledgement also ignores what the layer's stream still holds, so the deadline can pass too early. We should briefly wait for a greeting from a peer that reads the layer before falling back, and count the layer's backlog in the send deadline.

Today WindowHasRoom lets a packet go as soon as the port is open and the window allows it. On a link made without the peer's offer, LayerSending() is false, so the packet goes by the exact protocol. The window comment already explains that those packets must be acknowledged before the layer may carry the next one. If the peer does read the layer but our copy of its offer was damaged, we commit to exact frames the moment we come up. On a bad line those frames may never be acknowledged, and everything queues behind them. Other parts of this work make a sending link announce itself at once with an empty acknowledgement, so a peer that reads the layer will greet us shortly after it comes up.

So I want a short hold. I'll add LayerHoldEndNs. It returns 0 unless the layer is on, a link exists, it is not yet sending, and the phase is kUp. Otherwise it returns madeNs plus 2 seconds plus LineNs(256). madeNs is set in NewLayerLink. WindowHasRoom refuses while the clock is before that time, and MaySendNow goes through WindowHasRoom. Once a greeting arrives and the link starts sending, LayerSending() turns true and the hold ends by itself. A peer with no layer costs us only the hold period.

Two things must wake when the hold ends. Sending() has to sleep until the hold ends, capped by its own deadline, instead of looping or sleeping on the output drain. A client waiting on MaySendNow needs a loop event too, so NewLayerLink schedules an empty CallAt just past the hold. The hold must not trigger kErrNotResponding, so I'll check the deadline before it.

Separately, the deadline in deadlineFromNow counts only OutputDrainNs. With the layer sending, the bytes its stream still holds (BytesOutstanding) leave before this packet, so I'll add their line time.

Tests should pin down three cases. A damaged offer followed by a peer greeting within the hold sends nothing by the exact protocol. No greeting releases the packets after the hold. Sending() does not raise not-responding during the hold.